Startup in the windowed program is missing two habits. When the editor opens with nothing in it and the daily-sentence option is on, a sentence for the day should appear in the empty document. Once a day, the program should quietly check whether a newer version exists and say so in the status bar. The window must never wait on the network for this check.

Right now runWindowed resizes the time tree and tries a new document and then the last live backup to fill an empty editor. After that it starts live backup, applies any first-activation file and shows the window. The daily sentence has to go after the backup restore, so it only fills an editor that is still empty. It has to go before startLiveBackup, or the sentence could be written over the previous run's backup. I gate it on settings.flag(SettingKey::DailySentence). I compute LocalDate::today() once and hand it to both features, so they agree on what day it is. The randomness comes from clockSeededRandom() so tests can pass their own source.

The update check has to come back through the event loop and never block show(). I hand UpdateCheck::run a HabitStore and the date, so it can decide whether today's check is due. Its callback calls window.updateNotice().fetch with the address from Habit.ini, converted from ANSI to UTF-8, and with UpdateCheck::announcesNewVersion as the test on the reply. The window now owns UpdateNotice as a permanent status-bar widget. The callback captures locals by reference, so I still need to confirm whether run calls it at once or later. If it runs later, habits stays alive across app.exec() just as window does, and goes out of scope only once runWindowed returns. Tests should pin down three things: the sentence appears only when the editor is empty and the flag is set, the backup is left alone, and the check skips days it has already run on.